The design-text test still reaches the equal-angle table and the compression check directly. The rest of the code now goes through the section family, so the test no longer follows the path the bay's design actually uses. It should look up L63x6 and run its compression check through that family, so it keeps covering the real call path.

Right now the ColumnsAndCells test gets its section with EqualAngles().Find(63, 6), which returns an index, and then At(index). That gives an AngleSection, and the test runs CheckCompression on it to get a CompressionCheck. Those cells then go through DesignCellText for each entry in kCompressionColumns. Elsewhere the angle code has been folded into a generic family: FamilyOf(SectionFamilyId::EqualAngle) hands back a SectionFamily whose find returns a Section pointer, and whose check takes a DesignCaseKind and returns a DesignCheck. So this test should use that same path and not keep a local wrapper for the old API. The other tests wrap the family in helpers, but here a single inline call is plainer.

The new find returns nullptr on a miss, not -1, and I dereference it directly. That is fine for 63x6, which the family tests confirm is a listed size. DesignCellText will probably need to accept a Section pointer and a DesignCheck, and I still need to confirm that. The test needs families.h included. The expected cell text should stay the same, which shows the family-routed check gives the same numbers as before.